When an upgrade is stopped, the account of what the lamp is left with is pieced together in more than one place. The lifecycle reads the flow's current state and the worker's flags, while the GUI wiring keeps its own set of loose variables about the lamp and the write. These can disagree about the same lamp. One account should be kept from the worker's and the flow's reports, and the stop result should come from it. The end of a run, which stops, pauses, deletes and cleans up, should also be usable outside the GUI, with a chosen pause.

Today `Lifecycle::request` takes a snapshot of the flow's configuration (B4, B6, B7) and `worker->is_verifying()` at the moment of the stop. `settle` then patches that snapshot with `worker->last_download()`. The wiring separately tracks `written_serial`, `report_shown`, `writing` and similar state. I want one object, the lamp account, to hear the worker's reports and follow the flow, and the lifecycle to ask it for the outcome after a stop. I create it right after `sm_A` is configured and before `SM_B` is constructed. Slots run in connection order, so it hears each of the worker's reports before the flow reacts. The flow probably connects to the worker in its constructor, which is why the order matters. Only then do I let it `follow(sm_B)` and pass it into `Lifecycle`. It is parented to `qApp` and kept in a global like the others, so the wiring can reach it. It is not deleted at teardown; its connections to the deleted machines should simply drop, but that needs a look.

`GUI_cleanup` currently calls `shut_down`, waits a fixed 2 s, deletes both machines and removes the external directory. I move that into `tear_down(pause_s)` so another entry point, probably the command-line bench, can reuse it. A pause of zero or less skips both the sleep and its log line, and the GUI keeps 2 s. Tests should pin down three things. The account must see a worker report before the flow does. A stop during a write must report the partial or whole write correctly. `tear_down(0)` must not sleep.